When bulk_crc verifies checksums on the fast kernel path, it computes a fixed batch of chunks before comparing any of them. With long chunks, a mismatch in the first chunk is reported only after reading a great deal of data past it, far more than the ordinary three-at-a-time path would read. Verification should find a bad chunk promptly, whatever the chunk length, and still report the same earliest failing chunk. Separately, the kernel records, tier choice and CPU probing should live in one place of their own rather than inside the engine file.

Today bulk_crc_wide serves both modes. In compute mode it hands all n_blocks to the kernel, which writes straight into sums. In verify mode it loops: it takes up to a fixed kBatch of 72 chunks, has k.chunks write their words into a local buffer, then compares them in chunk order and returns through return_crc_error at the first mismatch. The order of the comparison is right, but the amount of work before the first comparison is fixed in chunks, not bytes. For large chunks that means computing dozens of chunks, possibly megabytes, before noticing that the very first one is wrong. The routine path works three chunks at a time, so it never reads more than the rest of a group of three.

I want the batch to be bounded in bytes as well as in chunks. A helper, verify_batch(chunk), takes one chunk plus as many more as fit in kMaxReadPastMismatch (64 KiB), so n is 1 + 64K/chunk. If that reaches the full batch, which I am defining as six times the group multiple every kernel shares, I use the full batch. If it is above one group multiple, I round it down to whole groups so the kernels keep running full groups. Otherwise I take n, but never fewer than three, so a mismatch is never found later than the routine path would find it and never after more than 64 KiB past the chunk, whichever is more. Every result stays at or below kBatch, so the words buffer, sized to kBatch, still fits. When n is small it may not be a whole number of groups. k.chunks already gets arbitrary counts in compute mode and on the last batch, so that is probably fine, but I will confirm that each kernel handles a partial group.

I considered simply lowering the constant, but short chunks would then lose the wide batches that make the kernels pay off. Tying the count to chunk length keeps throughput for small chunks and bounds latency for large ones. I also considered moving the comparison into the kernels, but that would touch every kernel for something only the caller needs.

Edge cases: chunks larger than 64 KiB give n of 1, raised to 3. Tiny chunks saturate at kBatch. The loop still clamps to the blocks that remain. I need to check that chunk can never be zero when verify_batch runs; the existing division data_len / chunk already depends on that.

The rest is reorganisation. The kernel type becomes crc_kernel, taken from crc/kernel.h. The records crc32c_kernel and crc32_zlib_kernel, the tier choice and the tier names move into tiers.cc. CPUID moves to cpu_features. The dispatch in bulk_crc keeps the same rule: use the kernel only while the slot still holds its owner. I am dropping the non-x86 stubs for engine_hardware_routine and the tier queries from this file, so I must make sure they are defined somewhere for non-x86 builds. The benchmark now prints tier_name(crc32c_tier_in_force()). The load-time constructor becomes a hidden symbol, and init_cpu_support_flag is exported as an alias, so an outside definition of that name cannot replace it at load.

Tests should corrupt the first chunk of a long-chunk buffer and put a PROT_NONE page just past the allowed read bound. Verify must report the mismatch for that chunk without faulting. Other tests should check that the reported chunk matches the routine path for corruption at various positions, that verify_batch gives the expected values around the 64 KiB boundary, and that compute mode still gives the same sums under every forced tier.